When a front-end's handshake is slow, the stream's time limit for one connection attempt grows until an attempt gets through. The connection that finally succeeds should bring that limit back down, and nothing checks that it does. If it stays high, a later outage in which a silent port swallows an attempt holds the stream for the grown time, long after the front-end is back. The test support has a related leak: a front-end that comes back on its old port gets a new host port, and nothing ever releases the old one. Both need fixing and pinning down with tests.

The stream's reconnecting channels give each connection attempt kStreamConnectLimitMs, two seconds. An attempt that runs out of time doubles the limit for the next one, up to kStreamConnectLimitMaxMs, eight seconds, and the comment says a connection brings it back down. The existing test StreamIsBackWhenTheFrontEndHandshakeIsSlow shows that the growth works: at least two relay connections, then the stream. Nothing covers the way back down. I also need to check where the reset happens. It should fire when the stream's channel connects, not only once the stream has read something from the front-end. It should also not depend on holding m_mutex while waiting for the connection, because stopEvents and dialog calls would stall behind that wait.

The new test sets up that sequence. A first front-end gets the stream going. Then a SlowRelay on the same port adds 5000 ms before each handshake to a second front-end. The attempts given two and four seconds run out, and the one given eight connects, so I expect at least three relay connections. Next I drop the relay and put a SilentListener on the port. I wait until it has taken a connection and at least two seconds have passed since the relay went, then stop listening and revive a front-end on the port. If the limit was reset to two seconds, the hanging attempt ends about a second later and the next attempt finds the front-end a second after that. If the limit stayed at eight, the attempt would hang about six seconds more. The bound on the revival is kReopenLimitMs, the same limit the other reopen tests use. I keep the timeouts on the waits generous (30000 ms) so a loaded machine fails only the timing assertion and not the setup.

The port test misses a problem in the test support. stop() reserves both the port and the host port. A front-end constructed on the old port asks for a fresh host port, so the release call for its own ports never touches the stopped front-end's host port. That socket stays held for the life of the process, and a test program running alongside could never get that port. A plain release of whatever ports the new front-end has cannot fix this, because it does not know the old host port. So I want the reservations to remember, for each stopped front-end, which host port belongs to which port. A front-end coming back on the port then takes over the old front-end's place and frees its host port. A front-end that takes either port also removes any stale mapping that points at it. The reserve and release calls become one call each with both ports, and the header comment on stop() should say that the host port is held too, until a front-end listens there or comes back on the port.

AFrontEndsPortIsItsOwnWhileItIsAway then checks both halves. While the front-end is away, a plain listener must be refused on the host port just as on the port. Once a front-end is revived on the port, the old host port must be free for others. The comment about TIME_WAIT changes to say "ports", since neither port has carried a connection at that point.

Edge cases: a port whose host port was later taken by another front-end must not free that front-end's port. Reserving a port that is already held stays a no-op. A port of zero is never held.